The command-line `picture` and `report` commands can only render a recording file. The app can now open a recorder's history from an archive, so these commands should also accept an archive database URL. Their usage text should then advertise it as `--db URL`, alongside the existing options.

This file only holds the usage strings for the window-backed tool commands, defined in RECORDER_TOOL_WINDOW_COMMANDS when RECORDER_TOOL_WINDOW_COMMANDS_BUILT is set. The strings list FILE, OUT, and the width, height, scale, page, chart, time-range and channel options. The GUI is gaining "Open from archive…", which goes through RecordingViews::OpenFromArchive with an ArchiveSelection. The rendering commands should be able to reach the same archive, so their usage has to advertise the database option. The actual parsing of `--db` and the reading of the archive probably live with the command handlers elsewhere, and I still need to check that.

I am appending `[--db URL]` to both synopses rather than inventing a separate archive command, because picture and report already take `--from`, `--to` and `--channels`, and those map naturally onto an archive selection. The picture synopsis grows long, so I split it into two adjacent string literals and keep the backslash column aligned. A test should check that help output lists `--db URL` for both commands.